Family B's settings packing and unpacking only accept the family B code, and that code is fixed inside the packet routines. Discovery and the login, search and read exchanges are moving toward a shared per-family description, so a family's wire format has to work with whatever code it is given. Packing a record or judging a search or read reply should check the family code the caller supplies. Today's family B behaviour must stay the same.

Right now pack_settings_b gives back 0 unless record.family equals KX_FAMILY_B and the packet reaches packet_at::payload_end. unpack_settings_b gives back false when the packet is too short or its family byte is not KX_FAMILY_B. Because the code is built in, any caller has to be a family B caller. The discovery loop I'm reworking goes through family_ops entries, and judge_search_reply_b and judge_read_reply_b will carry a code from the family that is doing the judging. I thought about keeping KX_FAMILY_B as a default argument. I'd rather make the code an explicit uint8_t parameter, so no caller can check the wrong family without noticing. The packet file should also include its own header, packet_b.h, first and no longer pull in family_b.h. I'll have to confirm that packet_b.h declares all of the packet_at, scramble_key and kxb_settings_record names the file uses.

Every caller needs the new argument. The reply judges pass it through, and the other places that pack or unpack probably need a look. A record whose family differs from the code still packs nothing. A reply of another family still leaves the record as it was, and the judge still maps that to other_family. Tests should cover three cases: a round trip with the family B code, a refusal when the code doesn't match in each direction, and an unchanged record after a refused unpack.